The main window class TForm1 carries too much directly on its own surface. Tests and callers reach the tray icon, the help window and the list editors through loose accessors scattered across the form, such as w.Tray(), w.HelpWindow(), w.ShowListEditor() and w.ListEditorOf(). This makes the form's interface hard to follow and hard to change. The goal is to group each feature's pieces behind one per-area object on the form: autopilot/tray, help, and list editors. The tests should then reach them through that object and keep checking exactly the same behaviour.

Today TForm1 exposes the tray through a flat accessor, Tray(), with its Properties1 and Shutdown1 actions and Shown(). The autopilot tests use it to check three things. First, that the tray shows only when TrayIcon::Available(). Second, that the "&Show/Hide" entry (LanguageText(83)) toggles the window between shown and hidden-or-minimised. Third, that Shutdown1 hides the window and emits Closed once. The help window, ShowVeltrix and the list editors hang off the form in the same flat way. The form is turning into one wide surface with no grouping by feature.

I am moving these pieces into per-area groupings on the form. Tray handling belongs with autopilot, so the tests reach it through AutopilotControls().Tray(). Help goes through Help().Window() and Help().ShowVeltrix(). List editors go through Lists().Show() and Lists().EditorOf(). I am not keeping the old flat forwarders alongside the new groupings. Keeping both would leave two ways in, and the form would not actually get smaller. In this file the work is purely mechanical: every Tray() call goes through AutopilotControls(), and every assertion stays as it is. That includes the AutoOn/AutoOff/AutoLabel checks, the DelSelButton visibility and the "Autopilot Stop" log entry.

Some test code in other files drives handlers directly, such as EditClick and MainPanelMouseMove. Those files probably need to send real clicks and mouse-move events to the widgets instead, in case those handlers stop being public. I still need to check every caller of the old accessors across the project. The tests themselves should keep pinning the same behaviour: the tray is shown after autopilot starts exactly when TrayIcon::Available() and hidden after it stops, Show/Hide toggles visibility, and Shutdown emits Closed once with AutoOn cleared.